Web addresses in chat text show up as plain text today. They cannot be told apart from the words around them and cannot be opened by clicking. Addresses should be underlined and still keep the colours and fonts of their text. The pointer should change over them, and a single click should open one, while selecting and double-clicking keep working.

Today ChatLayout::build turns a paragraph's runs into format ranges that carry the style colour. The only way to hit-test is offsetAt, which gives the nearest cursor place. With onCharacter it gives the character under the point, but when the point falls past a line's end it still seems to return some offset, or the paragraph length. A link needs a stricter question: which character is actually drawn under this point, or none. Otherwise hovering in the empty space after a URL that ends a line would still count as on the link.

So I add an underline-only format range for each span from m_document.links(p). QTextLayout merges overlapping ranges, so the run colours and fonts stay. I also add characterAt. It finds the line whose vertical band holds the point, returns -1 if x lies outside line.x() to line.x() plus naturalTextWidth(), and otherwise uses xToCursor with CursorOnCharacter. The view uses it for the hover cursor and for press and release. Tests should check that the result is -1 past a short line's end, -1 in the left gap before a line's x, and -1 below the last line, and that an underlined address keeps its run colour.